The fallback in Cp932ToUtf8 for when iconv stops without converting is split into two near-identical branches that differ only in whether the converter state is reset. Any stall should be handled one way: emit a replacement, skip one byte, reset, and keep going, so decoding always finishes.

Right now, after each iconv call, Cp932ToUtf8 appends whatever landed in the buffer. It continues on success, and on E2BIG when some input was consumed. Every other case falls into one of two branches. Both append kReplacement and skip one input byte. Only the invalid or incomplete sequence branch calls iconv with null arguments to reset the shift state. The E2BIG-without-progress branch is, as its own comment says, not expected to happen with a 4 KiB buffer. Keeping it separate just duplicates code and leaves that path without a reset.

I'm merging them into one unconditional path: replace, advance, reset. That way every turn of the loop either consumes input or skips a byte, so termination holds. CP932 is probably stateless, so an extra reset should cost nothing. It also covers a truncated trailing lead byte.

Tests should pin down that 0x5C decodes as a backslash on its own but as part of 表 when it is a trail byte, and that 0x81 0x60 maps to the fullwidth tilde.